When redundancy is spread across the three phases by the balancing rule, a large redundancy index can push a phase's redundant-module count past what its byte field holds, so it wraps around to a small wrong value. Each phase should stop at the byte limit instead.

In ApplyRedundancyChoice's balancing branch, each step adds one redundant module to L2 if its total of modules plus redundancy is below L1's, else to L3 if its total is below L2's, else to L1. The RedundantL1, RedundantL2 and RedundantL3 fields are bytes. The only guard today caps the step count at 3 * 255, which guards the sum and not each phase. When the phases start with different module counts, one phase can be picked more than 255 times within that budget, and ++ wraps it to 0. The other branches already go through ClampToByte, so only this loop is exposed.

I will take the uncapped index and, at each step, pick the target field first. If that field is already 255, the loop breaks. That makes the per-phase byte limit the real bound. The loop still ends quickly, because the breaks and byte-sized counters allow at most 3 * 255 increments, even for an index like a million. Tests should show that a huge index with zero modules gives 255 on every phase, and that the single-value path still clamps an index of 300 to 255 per phase.